A save keeps only one backup of a car script, so each save overwrites the previous backup and older versions are lost. Saves should now keep a history next to the script that holds every version a save replaced, including a backup left by an older editor. The fault-injection test for saving must match. Whichever file step fails, the script must stay as it was, no temporary file may remain, and the backup must be whole. The history must also be unchanged unless the backup has already been replaced, and in that case it must hold both versions.

The fault-injection fixture first runs a clean save through a counting FaultyFileSystem. From that it learns how many steps of each kind a save takes, and then fails each step in turn. Today the car is made with makeCar and the original script only. The expected minimum counts assume two files, the backup and the script, and the per-failure check wants the scripts folder to be exactly the script and the backup, plus the lock file if one exists. Once saves also write a history, each of those expectations is wrong. The folder gains an entry, and the clean save takes more reads, creates, flushes and commits.

The failing saves here will start from a car that already has a backup from an older editor, PreviousBackup. That is the case where the old backup has to go into the history before anything else, so the counting save must start from the same car. Otherwise it would miss the steps for that earlier entry, and those steps would never be failed. I switch the fixture to freshCar(folder) so the clean save and the faulty saves see the same starting state.

The new minimums follow the new sequence. There are three reads: load, save and the earlier backup. There are five creates: the history folder, two entries, the backup's link and the script. Flushes and commits each cover the entries, the link and the script. Writes still put the entries down at once and the script in pieces, with one lock and two inspections as before. These stay lower bounds, so a few extra steps do not break the test, but dropping a history step would.

For each injected failure, the backup tells me how far the save got. If it is still PreviousBackup, the history must look as if the save never started: no history folder in the listing, and historyContents returns nothing. That means a failed save has to clean up a history folder it created. If the backup already equals original, the backup was replaced. Then the history folder must be listed and must hold exactly PreviousBackup and original. historyContents sorts its results, so I compare against the min and max of the two. Building the expected listing after reading the backup keeps the sorted order right: the lock first when present, then the script, the backup and the history folder.

The file's header comment gets the history rule added. Other tests' expected listings change with this: a refused script now leaves no backup, and two concurrent saves each keep the script they replaced. The kill test now aims at writing the history instead of writing the backup. The concurrent test will need historyContents in the shared test helpers, and this file needs algorithm for std::min and std::max.